Launching a browser for an address today runs as one blocking loop. It calls into a host that has to show the Select Browser dialog and the "Your selected browser failed to run!" message modally, and wait for each of them to close. The program needs these dialogs to stay open while it goes on running, so the launch cannot stop and wait inside a call.

The launch should stop at each question and carry on when the user answers, with the same results as the loop gives now:
- Nothing happens for an empty address.
- The stored choice is used, or the user is asked for one.
- The choice is stored once a start succeeds.
- A failed start leads back to asking.
- Cancel ends the launch.

Right now `LaunchBrowser` reads the stored choice. If it is empty, it calls `host.SelectBrowser`, and false from that means the user cancelled. It then opens the default browser or starts the named program, and stores the choice on success. On failure it calls `ShowStartFailed`, clears the choice and loops back to asking. Both user-facing calls are synchronous, so the host has to run a dialog's own event loop inside them. The session tests currently handle this by running script commands from inside the dialog call. That is the problem: the dialogs are meant to be modeless, and the loop has no point at which it can return.

I'll turn the loop into a small state machine, `BrowserLaunch`, with the states Idle, Choosing and Failed. `Start` and `Answer` each return an `Ask` value that tells the caller what to show next: Nothing, SelectBrowser or StartFailed. This way the host no longer shows any UI itself, and the caller owns the dialogs. The other option, keeping the loop and handing it callbacks, would still need a nested wait, so it doesn't solve the problem.

The launch keeps its own copy of the address, because the caller's string may not live until the answer arrives. Calling `Start` while a launch is already under way resets the state and drops the old launch. A nullopt answer while Choosing means cancel. An answer to the failure message is ignored: it clears the choice and always leads to asking. Answers that arrive while Idle do nothing, which matters because closed dialogs still deliver stray answers. An empty address reads no setting at all. A successful start stores the choice even when it came unchanged from the setting.

`SelectBrowser` and `ShowStartFailed` leave `BrowserHost`, so the fakes used in tests lose them. Tests should drive the launch to its end with a scripted user and keep the old expected logs. They should also assert that a stray answer after the end returns Nothing, and that a cancel stores nothing.